Two tests in the revoke test fixture each carry a copy of the same inline log-wait predicate. It waits until a given number of "node crash" records have been logged, or stops early as soon as a record with a particular message appears. The copies differ only in the message they look for, so they read as noise and can drift apart when one is edited. I want this wait expressed once on the fixture and used by both tests, with the same semantics and the same 30-second timeout. That keeps the tests short and consistent, and makes the next similar test easy to write.

Today ANodeUpWithAClientItsHandlingDidNotRevokeIsNotCounted and ANodeBackAfterItsHandlingAndDownAgainIsHandledAgain each call logs.WaitFor with a lambda. The lambda walks the records, reads "msg" with a default of "", returns true immediately if the message equals an unwanted one, and otherwise counts "node crash" records. It succeeds once that count reaches 2. The timeout is 30 * base::Second in both. The only difference is the early-exit message, "persist lockout status" in one and kHandledAlready in the other; the count is 2 in both.

I'll add a member on RevokeFixture that takes the message and the count n, returns the bool from logs.WaitFor, and keeps the 30-second timeout. The lambda can capture by reference, which is fine because WaitFor runs synchronously within the call. A member fits better than a free helper because `logs` is fixture state and other helpers like waitStoredClients already live there. I'm taking the message as a const std::string&. That should accept both the string literal and kHandledAlready, whatever its exact type, through implicit conversion, though I should check how kHandledAlready is declared.

The early return on the message matters. It lets the wait stop as soon as the unwanted record shows up instead of running out the timeout, and the assertions that follow then fail clearly. The comparison has to stay `crashes >= n`, with size_t for both sides, so the behaviour doesn't change. The call sites keep ASSERT_TRUE around the result and keep their EXPECT_THAT/EXPECT_EQ checks afterwards unchanged.

No new test is needed, since this is a pure refactor. The two existing tests are the check: they should still pass, and still fail fast if the forbidden message is logged. I'll search the file for other copies of this pattern. The parameterised RevokedInUseTest fixture presumably derives from RevokeFixture, since it uses the same helpers, but I need to confirm that so the member is reachable there.